The converged reference energies for a sphere, for a single chain, and for the Debye–Hückel comparison all treat the Bjerrum length as one particle radius. Runs with any other l_B/a therefore get reference numbers that do not match the rest of the calculation. Each of these entry points should accept the Bjerrum length as a ratio to a and give the correct energy for it. That is the salt concentration, the potential's source strength and the energy terms must all follow l_B. Without it, convergence checks and comparisons at other solvent conditions are meaningless.

Today `sphereProblem` builds its inputs with no Bjerrum length anywhere. The source is `Q / R` and the salt is `cion = ka² / 8π`. The chain side is the same: `logChainEnergyPerLength`, `chainEnergyPerLength` and `convergedChainEnergy` pass the line charge |ki| straight into the Newton solve as the surface slope. The per-length energy is the trapezoid ion integral plus `u[0]/2 · xi`. All of this quietly fixes l_B/a at one. The chain solver in the other module is gaining a `bjerrum` argument, so the converged references here have to take the same parameter, or they stop being references for it.

The physics does not scale with a single factor, and that rules out the cheap fix the code seems to invite: just multiplying ki or Q by l_B at the call site. The potential is driven by `bjerrum · ki`, through Gauss's law at the surface. But the ion free-energy integral carries `1/bjerrum`, because c_s a³ = ka²/(8π bjerrum). The surface term is still half the bare line charge times the surface potential. So inside each function I solve with the scaled source and evaluate the energy with the bare charge and the divided ion term. In `logChainEnergyPerLength` I compute `source = bjerrum * xi` once and hand it to `logChainStart` and `solveLogChain`. `logChainPerLength` gets both `xi` and `bjerrum`. In `chainEnergyPerLength` the target becomes `bjerrum * |ki|` for the start profile and the slope, but `chainPerLength` receives `|ki|`, not the target. `chainPerLength` also divides `intg_chain` by `bjerrum`, matching `chainEnergy` in the other module.

For the sphere, `sphereProblem` takes `bjerrum`. It now gets its source from `complex::sourceStrength(Q, R, bjerrum)`, and I note in a comment that the source is 3 bjerrum Q / R. The salt becomes `ka² / (8π bjerrum)`. `drho` stays as it is. Everything built on `sphereProblem` follows: `spherePotential`, `sphereEnergy`, `convergedSphereEnergy` and `convergedDebyeHueckelEnergy`. The last one also passes `bjerrum` into `complex::debyeHueckelAmplitude`, so the analytic factors use the same source. I still need to confirm that `sourceStrength` and the amplitude's new signature agree on the prefactor.

Edge cases. The `target == 0` and `qp == qn` early returns stay as they are, so zero charge still gives zero per-length energy or the bare log term. The sign handling with `fabs` is unchanged. A `bjerrum` of zero would divide by zero in the salt and ion terms. Callers should probably reject it before getting here. I add no default argument, so every caller and every header declaration must be updated. The compiler will flag the ones I miss, which is what I want. These include the declarations of the `converged` namespace functions and the three top-level `converged*Energy` functions.

A fixed grid and continuation path depend only on the product `bjerrum · ki`. That is deliberate, and it mirrors `continueInCharge` in the other module. It means the profile, and so convergence behaviour, is identical for equal source strength across Bjerrum lengths. Only the energy weighting differs.

Tests should pin down several things. At `bjerrum = 1` the chain energies reproduce the previous values exactly. For two Bjerrum lengths with equal `bjerrum · ki`, the surface potential `u[0]` is identical. The chain energy splits as I/bjerrum plus u₀ki/2, which can be checked by recombining the pieces. The converged chain energy agrees with the other module's `chainEnergy` at the same `bjerrum` within the error estimate. On the sphere side, the Poisson–Boltzmann energy should approach `convergedDebyeHueckelEnergy` at small charge for a non-unit `bjerrum`. That catches any mismatch between the source, the salt and the amplitude.